A currency field with no matching money type in the target's type table gets the column type numeric(15,4). A currency value can hold nineteen digits, so values near its range lose digits or fail to fit. The fallback column should hold every digit a currency can carry.

Today, when ColumnTypeOfField meets a TWTYPE_CURRENCY field and the type table has no money class, it returns the fixed {kNumeric, 15, 4}. The test table in the SQL text test pins this as "numeric(15,4)", even though the field itself says precision 19 and scale 4. Fifteen total digits leave only eleven for the integer part, and a currency's integer part can run to 922337203685477. So the column is narrower than the data it must hold. The same concern shows up in the output path, which now writes currency from its exact decimal digits rather than through a double.

I would rather not hard-code 19 in place of 15. The currency limits probably already exist as TWMAX_CURRENCY_PREC and TWMAX_CURRENCY_SCALE, and naming them keeps the column tied to the type's real range. The branch that uses the money class's own precision stays as it is. In the test, the currency row's expected column type becomes {kNumeric, 19, 4} and its text "numeric(19,4)".